When a hub answers a %LIST request, the descriptions in its list of areas are stored and reported exactly as the bytes arrived. A Russian hub writing in code page 866 therefore shows up in `zorblin --requests` as unreadable bytes instead of "Общий разговор". The answer should be read in the charset its CHRS (or CHARSET) kludge declares, accepting the names and misspellings writers really use, and otherwise in the charset configured for the hub's network. An unknown name should fall back the same way. Without this, offers from non-Latin hubs cannot be read.

Today the reply reader matches a netmail answer to its journaled request, parses the AreaFix list, and records each offered tag with its description. The description goes into the journal as raw bytes, and `RequestReportLines` then prints "offers RU.TALK: " followed by whatever the hub sent. Nothing looks at the kludges for a charset, and nothing consults the network. A code page 866 list stays in 866 all the way to a UTF-8 terminal or script. Network lists and the e-list viewer are starting to honour a per-network charset, so the replies path is now the one place that ignores it.

The answer itself is the best source, so I want the CHRS kludge first. Real messages carry "CP866 2", "+7_FIDO 2" (the FidoNet alias for 866), "IBMPC 2", "UTF-8 2" and "LATIN-1 2", and some writers use a "CHARSET:" kludge instead. The level digit has to be ignored, and the name matched case-insensitively against an alias table. The text_charset code already keeps a name table, but it probably needs the Fido-style names added or handled beside it rather than in the INI names. When there is no kludge, or the name is unknown (a "KLINGON" case), the reader falls back to the hub's network charset. For that it needs the charset alongside the domain in the origin `ReadReplies` already receives, so each HubOrigins entry probably has to carry a network charset too.

The result should be UTF-8 text whenever we actually know the charset. CP866 and Latin-1 get converted, and UTF-8 passes through. IBMPC, meaning code page 437, and the Auto default keep their bytes as they stand, because that is how 437 text is stored and shown elsewhere. I could instead sniff the bytes when nothing is declared, but Auto with a raw 866 description has to stay untouched. Otherwise a plain 437 description such as "Caf\x82 talk" would be misread. So there is no guessing. An explicit declaration beats the network setting, which is why "+7_FIDO" under a Cp437 network and "UTF-8" under a Cp866 network both decide the outcome.

Other pieces need to follow: whatever builds the origins for `ReadReplies` has to pass the configured charset, and callers and existing tests constructing HubOrigins need the extra field. The conversion can reuse the upper-half tables from the new text_charset module rather than calling iconv again per line.

The test feeds one %LIST answer per case through a fresh TestMachine and journal. It covers kludge variants, a fallback on an unknown name, no kludge with Cp866, and no kludge with Auto for raw 866, UTF-8 and code page 437 input. Each case checks only the last report line, and the failure message names the kludge so a broken alias shows up at once.